When the database server ends the program's connection between transactions, for example because it restarts or an administrator terminates the session, the next thing the user does fails with a "cannot connect" or "connection lost" error. This happens even though nothing was in progress and the server is reachable again. It is wrong because the program already promises to reconnect before the next statement whenever a connection was lost outside a transaction. That action should simply run on a fresh connection. A loss inside an open transaction, or a server that cannot be reached, should still be reported.

Today `live()` trusts `PQstatus`. It returns the connection when libpq says `CONNECTION_OK`, and otherwise resets it, unless a transaction is open. The catch is that libpq only learns the server has gone when it reads from the socket. After a restart, the server's FATAL notice and the closed socket sit unread, so `PQstatus` still reports OK. The statement goes out, the send or read fails, and the user sees a lost-connection error that the reconnect logic was meant to hide. The notice itself is discarded, because `ignoreNotice` is the notice processor.

I want to learn about the ending before anything is sent. Between transactions, I can check the socket without blocking: call `poll` with a zero timeout, and if data is waiting, call `PQconsumeInput` and then `PQisBusy` so libpq parses what arrived. To see what was parsed, I replace the notice processor with a notice receiver. It gets a `PGresult` and reads `PG_DIAG_SEVERITY_NONLOCALIZED`; a FATAL arriving outside a statement means the server is ending the session. The receiver sets `m_endedByServer`, and `live()` treats that flag like a bad status. It clears the flag and calls `PQreset`. If the socket has already hit EOF, `PQconsumeInput` should fail, and the status is then probably no longer OK either, so both paths lead to a reset. I cap the reading at four rounds so that a chatty socket can never hold up a statement.

I considered sending a probe such as `SELECT 1` before each statement. It would cost a round trip every time and still race with a restart. I also considered retrying any statement that fails with a lost connection between transactions. That is not acceptable, because a statement that changes data might have been applied. A non-blocking read of what is already there costs nothing when the socket is quiet. Inside a transaction I skip the check entirely: a loss there must be reported, since the server has rolled back the first half of the work.

One race remains. The FATAL notice may still be in flight when `begin()` sends BEGIN. BEGIN changes nothing, so resending it on a new connection is harmless. `begin()` first calls `live()`, so an unreachable server is reported from there. It then runs BEGIN, and if that fails with `ConnectionLost` while the status is no longer OK, it runs BEGIN once more. The second `exec` probably reconnects through `live()`, since `m_inTransaction` is still false; I need to confirm that `exec` goes through `live()`. Any other error, or a loss while the status still reads OK, is rethrown.

The header needs a static `receiveNotice` matching libpq's receiver signature, the `noticeEndWhileIdle` helper, and the `m_endedByServer` member. The file needs `poll.h`, and the class comment should describe the silent reconnect. `ignoreNotice` goes away, and notices are still not shown.

The tests should terminate the program's backends through the administrator connection and then wait until `pg_stat_activity` shows none left. Without the wait, the tests race the termination. They should then check that the next action at a desk, such as a read, a save, or a new transaction, succeeds without any error. They should also keep checking that a connection cut inside a transaction still throws `ConnectionLost`, and that an unreachable server is still reported.